The benchmark measures synced writes only for inserts. Its durable phase re-inserts a batch of previously deleted objects with every commit synced to disk, then checks the count. Deletes under the same durability setting are never timed, so we can't compare how costly a synced delete is against a synced insert, or against an unsynced delete. Please extend the durable run so the same objects are also deleted with syncing enabled. Report that timing as its own phase in the results, and verify the item count is back to the pre-durable value afterwards.

Right now Durable() picks up to kDurableInserts items that data_.Deleted marks as deleted and calls SetDurable(true). It then times a loop of store_->Insert under kDurable and checks that CountAll equals the live count plus the number re-inserted. Compaction() runs its own CountAll-and-Check sequence. So the count-verification pattern is already written twice, and a delete step would make a third copy. The missing piece is a synced-delete measurement. The natural target is the items just re-inserted, because deleting them brings the store back to its pre-durable state and the expected count is easy to state.

I'll add a new phase, kDurableDelete, before kPhaseCount, with a matching "delete, synced to disk" entry in kPhaseNames, so the result arrays size themselves correctly. To avoid copying the lambda loop, I'll factor it into DurableEach, which takes a Phase and a pointer to a Store member (&Store::Insert or &Store::Delete) and times the loop over the items. That depends on Insert and Delete having the same signature, bool taking const Item&, and I still need to confirm that in Store. I'll also factor out CountIs(expected, what) and use it in Compaction() as well. The check stays count == expected, with the same message text as before.

Durable() computes live once as items.size() minus deleted_, and synced as again.size(). It then chains: enable durability, synced inserts, count equals live + synced, synced deletes, count equals live. Short-circuiting keeps the existing early-exit behaviour on failure. If again is empty, both phases time zero operations, so I should check how Timed or the report handles a count of zero. Anything that iterates phases or prints per-phase results should pick up the new phase through kPhaseCount, but output consumers expecting a fixed set of columns need a look. A test should pin down that the count returns to live after the synced deletes and that the new phase reports as many operations as the insert phase.